The poll, the network scan, the property requests and the booking thread each decide for themselves when a tuner turns unreachable or becomes reachable again. Each also pushes its own state notification. They do not agree. The poll checks list membership only after changing state. The scan and the requests check it first, and only the requests serialise against each other. A tuner can end up with a different state, or a duplicate or stray push, depending on which path saw it. Every path should report what it learned from a probe in one consistent way, with the same rules.

Today PollNextTuner probes the tuner and calls tuner->TakeIn with a lambda, ApplyProbe. That lambda sets kTunerUnreachable when IsUnreachableCode(error) holds and the tuner is not already unreachable. When the error is 0 and the tuner was unreachable, it calls UpdateState(Bookings) instead. It then calls NotifyTunerState only if something changed and Tuners.Contains(tuner). The state is therefore mutated even for a tuner that has already left the list. It is also not serialised with the request path's ReachabilityMutex. The scan has its own MarkUnreachable and the requests have MarkReachable and MarkUnreachable, each with slightly different guards.

Rather than patch each copy, I want one shared take-in object, TunerTakeIn. Each caller receives it by reference and hands it the tuner, the interface it probed through, and a TunerFindings describing what was learned. The poll then only translates the probe error. An unreachable code means Reached(false), 0 means Reached(true), and any other error records nothing, because a timeout-unrelated failure says nothing about reachability. The state transition, the list-membership check and the push all move into the take-in. The tcp_answer include is then no longer needed here. PollNextTuner gains the take_in parameter, so its callers must be updated. So must TTunerScan, TTunerRequest and TBookingThread, whose constructors now take the same object.

A test should check three cases. A poll with an unreachable code marks a listed tuner unreachable exactly once. A success restores it through its bookings. A non-unreachable error leaves the state untouched. A tuner removed from the list gets no state change and no push.